A drawing widget should decide whether a mouse release counts as a click only by comparing it with its own press. If another drawing widget on the same interactor has just handled a press and release on the model, that must not turn this widget's later release into a click. In that case the release should log only its "up" line and place no point. Nothing checks this today, so shared or leftover press state could go unnoticed.

The draw widget's release handler measures the release against the last press it recorded, and a fake clock (fakeNowNs) controls the timing. Existing tests cover a release over the model after a press beside it. None cover two widget instances on one interactor. If the recorded press position or time is kept anywhere other than per instance, perhaps in something static or shared through the interactor, an EditContourSplineWidget's click on the model would leave a "press on the model" behind. Our widget's release would then be judged against it. I need to check where that state lives and make sure it belongs to the widget.

The test disables our widget and, in a scope, builds a second EditContourSplineWidget with its own representation aimed at the same model. It presses and releases at the front-top pixel and asserts that this placed exactly one point. Then it disables and destroys that widget. Next it re-enables ours and presses on the background. It advances the clock 50 ms, which is short enough that timing alone should not rule out a click, and releases on the model. The test should require that stdout holds only the " up x: …y: …" line and that Count() stays 0. Nothing else in the test file needs to change.